The random-track draw keeps its own private check for whether a track's file is on disk, and several other parts of the app each have their own slightly different copy of such a check. The draw should use the one shared, consistent rule, so that what counts as a playable file is the same everywhere.

Today `RandomTracks::Draw` shuffles ids and skips a record if its collection type is `kVirtualTracks` or if a local `FileExists` fails. That helper is true only for a non-empty path that `stat` accepts and that is not a directory. The other copies disagree. The M3U reader drops the empty-path test, `SQLManager` has a `FileExists` with no type check at all, and `ActionManager` demands `S_ISREG`. Keeping one more private copy here keeps that drift alive, so I am removing it and calling `FileSystem::IsFile` from the shared core header, as the other call sites now do.

The edge cases are what the shared rule accepts. An empty path fails `stat` anyway. A non-directory that is not a regular file, such as a fifo or a device, passes the old check. It may fail the shared one if that follows the `S_ISREG` form, so that needs a look. The `sys/stat.h` include stays in this file for now. A test of `Draw` should pin down that records with missing, empty or folder locations are skipped, that virtual-collection tracks are skipped, and that existing files are added.